The window screenshot tool only writes its fixed set of pictures at the designed window size. Now that the main window scales its drawing when resized and can go fullscreen, I want a way to capture the window in learning mode, with a card showing, at any screen size and scale factor. The tool should take an optional file name after the output folder. A name starting with "fullscreen" should give a fullscreen capture. Screen size and scale should come from the environment. This lets us check the scaled layout visually across screens.

Right now main accepts exactly one argument, the output folder, and rejects anything else with a usage message. It then shows the window normally and saves a series of named pictures, such as start.png. Nothing in it exercises the new scaling or fullscreen behaviour, and it does not let the screen geometry vary. The offscreen platform already reads its screen size from a configuration file, and QT_SCALE_FACTOR sets the scale, so I don't need new options for those. A second argument naming the output file is enough.

When that argument is present, I show the window fullscreen if the name starts with "fullscreen" and normally otherwise. Since the window's size may now be set by the platform, I wait with QTest::qWaitForWindowExposed before clicking anything, and I return 1 if the window never gets exposed. After that I process events so the drawing picks up its final scale. Then I click the learning mode button and letter button 23, using the same clickAsUser helper the tests use, so a card with two texts is on show, matching the resize test. I save into the given name and return early. The usual run with one argument stays as it is.

The usage text has to mention the optional name, and the file needs the QTest include. Someone should try this with a large offscreen screen and a non-integer scale factor. In both captures the drawing should sit scaled and centred, with plain bands around it.